The fuzz harness's staging fill does not set up the staging folder the way a real creation leaves it. The launch then runs without the folder held open, so its delete of the staging folder is never exercised. The harness should match real conditions so the fuzzer covers that path.

FillStaging in the fuzz harness fills in stagingRoot by appending a trailing backslash and a null, then sets entryTail just past it. It leaves staging.folder alone. In the real flow, creating the staging folder probably leaves it held open, and the launch's cleanup deletes it through that held handle. Because the fuzzer never sets the handle, that delete path is probably skipped or takes some other branch. To match real conditions, I hold the folder at kStaging through stub::HoldFolder from launcher/PrivateFolder.h and keep the result in staging.folder.

I call the existing helper instead of opening a handle by hand, so the harness gets whatever access and sharing flags the launcher really uses. If the hold fails, I set folder.handle to INVALID_HANDLE_VALUE. That way the launch sees a folder that is plainly not held, not a half-filled handle. I still need to check that the launch code handles an invalid handle cleanly. A test should pin down two things: after a launch the staging folder is gone when the hold succeeds, and nothing fails when the hold fails.